Reading a user set's state files for a large drawing queue is wasteful. A queue of 100,000 drawings makes a file of several megabytes, and loading it today means holding the whole file in memory before its lines are produced. The goal is for line-based state files to be read piece by piece, with their lines going straight into entries. The result must stay exactly what decoding the whole file at once and splitting it gives: the same lines, and the same verdict on bytes that are not valid text.

At present readStateFile reads a file into bytes and, when given an optional lines pointer, also fills the decoded lines. readUserSetFiles passes &lines for every file, including the Script file that needs only bytes. That means a large file of lines is first held whole as bytes. decodeStateFileLines already decodes each line straight from the bytes without building the whole text, but it still takes the whole file. I want to split the API. readStateFile keeps reading bytes for files like the script. A new readStateFileLines fills a QStringList, read in pieces, and leaves it empty when the file was not read. readUserSetFiles then picks one or the other depending on whether the file is Script.

Reading in pieces means a piece boundary can fall anywhere: inside a line, between a CR and its LF, or inside a multibyte character. So the line decoder has to carry the unfinished tail between pieces and must not split a line at a lone CR until it sees the next byte. Plain ASCII lines can skip the decoder entirely. Mixed lines must go through one decoder in turn, so that errors and byte order mark handling match decoding the whole file. A BOM must only count at the true start of the file, not after plain lines.

To make this testable without real files, decodeStateFileLines gains a pieceSize argument, where 0 means whole. The existing randomized test should check that pieces of sizes 1, 2, 3 and 5 give the same lines and the same validity as whole-file decoding. Those sizes cut lines, CR LF pairs and characters apart.